The LZW dictionary's hash table keeps its own list of filled slots and a running count. Every store in the encoder's hot path has to append to that list and bump the count, just so a clear can later empty only the slots used this round. That is extra state and an extra serial update per new code. I want clearing to stay as cheap as it is now, touching only this round's entries (at most 4094 of 32768). Storing should stop maintaining a separate counter, and the encoded output must not change.

Today `Store` writes the packed key and code into `slots_` and appends the slot index to `used_`, incrementing `usedCount_`. `Clear` walks that list, resets each slot to `kEmpty` and zeroes the count. The list is only correct because `Store` is always given an empty slot, as `Probe` found it, so no slot is listed twice. The cost is the counter: every store reads and writes `usedCount_`, which forms a dependency chain through the compression loop.

A round assigns codes in order and, as `StartOver`'s comment says, ends when the table is full. That means the codes stored this round are exactly `firstFree_` up to 4095. So I can index by code instead of by insertion order. `Store` records the slot in `placeOf_[code]`, and `Clear(firstCode)` walks codes `firstCode` to `kCodeLimit` and empties `slots_[placeOf_[code]]`. This needs no counter. The bound is known from the caller, and each code maps to a single slot, so the "no slot listed twice" comment is no longer needed. `StartOver` passes `firstFree_`. I still need to confirm that `kCodeLimit` is reachable from the dictionary class and equals 4096.

The risky edge case is a clear that happens before every code up to 4095 has been stored. If that happens, `placeOf_` would hold stale or uninitialised slot indices. The result would be emptying a slot that a live entry of the current round occupies, or reading garbage on the very first round. I need to check that `StartOver` is only reached when the table is full, or else initialise `placeOf_`. A test should encode an image long enough to span several rounds, including ones that start right after a clear. It should check that the output decodes to the original pixels and is byte-identical to the output before this change. Ideally it should also assert that every slot is empty after `Clear`.